The solver worker's look-ahead only decides the positions one jump ahead. When the player thinks longer than that takes, the idle time is wasted, and the question after next can still be slow. The look-ahead should also decide the positions two jumps ahead, and more of them should be kept, so those answers come back at once.

Right now `SolverWorker::lookAhead` lists every legal jump from the job's position. It drops the resulting positions that `decidedBefore` already knows, hands the others to `decideEach`, and pushes each result into `m_ahead`, which is capped at 64 entries. Going one level deeper needs more than a loop in the worker. Only the children that can still leave one marble are worth expanding, because the position after a jump that loses the single marble is never asked about. Children reached through different parents also have to be deduplicated. So I'm putting this in a `Solver::decideAhead` that takes a `known` lookup and a `decided` callback, and the worker passes `decidedBefore` and its push into `m_ahead`.

Edge cases: if `decideEach` stops early because of the deadline or `m_stop`, the second level must not start. Positions already known to be Yes still get expanded, but they are not searched again. Two levels from the last few positions come to a few hundred entries, so `kKeptAhead` goes to 1024, and the header comments need to say so. The benchmark's game-like questioning should use the new call as well. A test should check that a position two jumps ahead is answered without a search, and that an early stop skips the second level.